When a firm is replaced more than once within the same second, a new backup copy can reuse the name of an older same-second copy that has since been removed. It then sorts as older than its neighbours and is pruned first. Each new copy must always count as the newest copy of that firm.

Right now ReplaceFirm takes Stamp() for the current second and appends "-2", "-3" and so on only until the name ReplacedCopy(v, n, stamp) does not exist as a folder. That check only asks whether the exact name is free. Suppose copies "S" and "S-2" were made in one second and "S" has since been pruned. The next replacement in that second finds "S" free and takes it. Going by name order, it is now older than "S-2", and it is probably the copy that gets removed next, while the stale one stays.

My plan is to list the subfolders of the replaced folder and collect each stamp with ReplacedStampOf(entry.name, n). A candidate then counts as taken if its folder exists, or if some collected stamp from the same second is not older than it according to NewerStamp. The serial keeps climbing until the candidate is newer than every same-second copy. Comparing only against copies that share the second prefix leaves copies from other seconds out of the check. I need to confirm that ReplacedStampOf returns an empty string for names belonging to other firms, and that NewerStamp orders "S-10" after "S-9" numerically. A test should create "S" and "S-2", remove "S", replace again in the same second, and expect "S-3".